The haplotype EMs take the whole mutable options record. Restarting analyses such as the permutation test briefly overwrite the shared start method and recompute the convergence tolerance from the raw criterion themselves. EM behaviour should be fixed once per run and read-only, so analyses can hold the options as const and ask for a different start without touching shared state.

Today every EM call gets an `option_data&`. Callers reach into it for the start method, the trace flag and the convergence criterion. The permutation test shows the cost. It saves `option.initialize`, sets it to 2 for its random restarts and restores it afterwards. It also works out its restart tolerance inline as `fabs(LRC) * 2 * log10(option.EM_iteration_criteria)`. The association run has to hold the options non-const for the same reason. Each analysis re-derives the same numbers, and a missed restore would leak a random start into later EMs.

I want a small value type built once from the options by one function. It holds the log10 tolerance, whether the EM steps at all (not when that tolerance is 100 or more), the start method, the trace flag and the penetrance start. A copy with another start replaces the save-and-restore, and one method owns the restart tolerance. A copy of `option_data` would also avoid the mutation, but it would keep exposing every unrelated field to the EMs. The EM signatures, the permutation test and the association run all change to take these settings.

Tests should pin four things: the tolerance is the log10 of the stored criterion, no step is taken at the threshold of 100, a changed start touches nothing else, and the restart tolerance matches the old formula, including a negative reference.